Several test files each build the same headless game-run setup by hand: the game binary, the folder, and the environment for frame count, virtual clock, error dismissal and a scripted input file written beforehand. The copies drift and are tedious to keep in step. The debug-log test helper should reuse the shared setup and keep only what is particular to it.

Right now RunGameWith in this file removes the old DebugLog.txt and titles.txt. It then writes the script to input.txt itself, fills in binary and folder, and assigns the whole environment list: GAME_TEST_FRAMES, GAME_TEST_CLOCK set to virtual, GAME_TEST_DISMISS_ERRORS, GAME_TEST_INPUT, plus its own GAME_TEST_DEBUG_TEXT and GAME_TEST_TITLE_LOG. Other test helpers repeat the first four entries word for word. So I am moving that common part behind ScriptedRunOptions(folder, frames, script), which writes the input file and returns the base options.

Here I take the returned options, set the arguments, and push back only the two debug-specific variables. I append rather than assign the environment, or I would wipe out the shared entries. Another file already wraps run-plus-error-log in RunAndReadLog. This helper still reads Game_ErrorLog.txt itself and fills a DebugRun, so I leave that tail alone. The file-clearing stays before the options are built. A test should check that a scripted run still produces the debug text and the title log, which shows that frames and input still reach the game.